When a user exports the list of unused files to CSV on Linux, the app hands the file to the desktop's URL opener and assumes it worked. On systems where no application is registered for CSV files, nothing visible happens, and the user cannot tell where the file went. Exporting should open the CSV in its application when one exists. When none exists, the file should be shown in the file manager instead. In both cases the message after export should say where the file was written. User-facing wording should also say "file manager" rather than "Finder".

Right now `LinuxDesktopServices::openFile` calls `m_opener` with the file's URL and returns nothing. The caller never learns whether an application took the file. The existing test, `WithoutABusOpensTheParentFolder`, even checks this by looking at the URL the opener received for the CSV path. The export command in the content view opens the file and that is the end of it. The reveal test still expects the log line "Revealing in Finder: …", which is the wrong word on Linux.

The cause is that the URL opener gives no answer we can use. xdg-open does give one: it exits 0 when an application took the file and fails, with 3 or 4, when none can. So I plan to run xdg-open directly as a `QProcess` and turn its result into a boolean passed to a completion callback, `openFile(path, done)`. I could have kept the URL opener and reported success every time. That would give the view no way to fall back to revealing the file, and the fallback is the whole point. Probing the MIME database for a handler is another option, but it duplicates what the opener already knows.

The tricky cases come from the process lifetime. Some openers wait until the application quits, so their exit status arrives late. It may also be nonzero even though the file was shown. I'll add a timer: if the process is still running after `answerAfterMs`, the answer is "opened". A shared flag makes sure only the first answer reaches the callback, so a later failing exit cannot contradict it. A program that fails to start answers false. Other `errorOccurred` kinds are ignored because `finished` follows them. Each process deletes itself once it finishes. Output goes to the null device so the opener's chatter doesn't end up in our stderr. I'll add `setFileOpener(program, answerAfterMs)` so tests can point at a script. It defaults to waiting 5000 ms.

The content view has to change with this. Its export handler should wait for the answer and reveal the file when the answer is false. It should then present "Unused Files Exported" with a message built by `WindowTexts::csvExportedMessage(path, opened)`. That message contains the path and mentions the file manager only when the file was revealed. The `DesktopServices` interface and its fake in the tests change signature too. The fake probably gains an `opens` switch and records the opened paths as strings. The reveal log line becomes "Revealing in file manager".

In the tests, the old CSV lines come out of the parent-folder test. In its place goes a test that writes small shell scripts into a `QTemporaryDir`, and each script appends `$1` to an args file. The cases are: `exit 0` answers true, `exit 3` answers false, and a program that doesn't exist answers false. The last case is a script that waits on a gate file and then exits 4, with a 50 ms answer time. It must answer true exactly once. Once the gate opens, the test waits for `findChildren<QProcess*>()` to be empty, which shows the late failing exit was swallowed and the process was cleaned up. The CSV path contains spaces, so the args file must hold that exact path three times. The three scripts that ran each log it; the missing program never does. That pins down that the path is passed as a single argument.

A separate test covers the view side. An export with no result opens nothing and presents nothing. With a result, it loops over opens being true and false. It checks the opened path, that the file is revealed only when no application took it, the alert title, and that the message text includes the path and mentions the file manager exactly when the file was revealed.